The app says it takes no command-line options, but Qt still reads its own: -style, -platform, -reverse and the like change how tocolo looks and behaves. Those options should do nothing, while Qt's environment variables keep working. The framework's message box also always shows a warning icon, even for messages that are not warnings; it should show none. Finally, application-level commands such as Help (F1) should reach the app's own handler through a per-app table of commands.

Right now AfxWinMain hands its real argc and argv to QApplication, so Qt consumes its standard switches and acts on them. I will build a one-entry argv holding only the program name. If argc is 0 or argv[0] is null, it falls back to a local "tocolo" buffer. Qt keeps references to argc and argv, and these locals live in AfxWinMain's frame, which outlasts the QApplication, so that is sound. Environment-driven settings are untouched, as the comment will say. AfxMessageBox currently calls QMessageBox::warning, which forces the warning icon. I will build the QMessageBox myself with NoIcon, keep Ok and Cancel, and keep Ok as the default. exec() returns the standard button clicked, so mapping Ok to IDOK and anything else to IDCANCEL works as before.

For commands I add CWinApp::OnCmdMsg. It walks GetCommandMap(), calls the matching member handler, and returns true. For an unknown id it returns false so the caller can keep looking. CRhythmApp overrides GetCommandMap to map ID_HELP to CWinApp::OnHelp. The dialog window now turns Qt's F1 into VK_F1, so the dialog probably routes that through OnCmdMsg; the header declarations still need a look. Tests should pin down that an unmapped id returns false, that ID_HELP runs OnHelp, that the message box has no icon and answers IDOK or IDCANCEL, and that a Qt switch like -reverse leaves the layout direction unchanged.